When memory runs out while a deferred log is holding a message, a record can be left half-written. Later replay then reads past its end, and the loss itself goes unreported. Partial records should never be kept, and the target log should be told that messages were dropped.

Today `record` writes the kind byte and then the two NUL-terminated texts with three separate `append` calls. If the second or third call fails, the bytes already appended stay in `m_records`. `passOn` walks the buffer expecting every record to be complete, so a truncated one makes it read beyond `end`. The failure is also silent: `record` returns false, and nothing later tells the reader that anything was lost.

I'll note the buffer size before appending and, on any failure, cut `m_records` back to it with `setSize`, so only whole records remain. Building each record in a temporary first would mean one more allocation on a path that is already short of memory, so truncating back is better. I'll also set an `m_lost` flag. `passOn` reports it through `logError` before replaying and then clears it. `isEmpty` must count the flag as content; otherwise a log that lost everything would look empty and the error might never be passed on. A test should fill the log until appends fail, then check that the replay holds only intact records plus the loss message.